The viewer can now watch a stream that `amxctl serve` publishes across the network (`--connect`, with `--keys` for secure streams) instead of a local amplifier. None of this is tested. Tests should check that a served stream shows the publisher's losses as red lines on the traces, and that the status bar reports the clock offset within its bound, network versus device losses, and the server key. Bad combinations should be refused with clear messages: a rate given with `--connect`, the impedance view on a stream, a local amplifier named as a stream, or an unreadable key folder.

Today `run()` forks the program, optionally calls `meanwhile` with its pid, and then blocks in `waitpid` until the program exits. That works when there is one program under test. A stream test needs two: the viewer, and `amxctl serve` running in the background. The publisher has to be started while the viewer waits, and stopped with SIGINT once the viewer is done. So I split the fork-and-exec part into `spawn()`, which takes the output paths and returns the pid, and `run()` becomes a thin wrapper around it. Inside the viewer's `meanwhile` I sleep one second and then spawn the server. This also checks that the viewer waits for a publisher that is not up yet.

The PNG loading is copied in two places. `screenshot()` has it, and the suspend test has its own stbi_load block that checks the result with `ASSERT_TRUE(data)`. The loss-line scan is written inline in the traces-loss test. The new test needs both again, so I pull them out as `read_png()` and `loss_lines()`. `loss_lines()` keeps the rule that columns within 6 of the last red column count as one line, because a loss reported over two reads draws lines a few columns apart. In the suspend test the check becomes `ASSERT_GT(img.w, 0)`. I expect `Image` to keep w at 0 when loading fails, but that is worth confirming.

For the setup, `amxctl keygen` makes a server key pair and a subscriber key pair. The subscriber's public key goes into the server's `allowed` folder, and the server's public key goes into the subscriber's `server.key`. I take the fingerprint as the 24 characters after the last space in keygen's output; I need to check that keygen prints it there. The port comes from binding port 0 on loopback and reading it back with getsockname. Another process could take the port in the short window after the socket closes. I accept that risk rather than teach serve to report its port. The emulator gets `loss_at=2+2.5`, and `AMXNET_TEST_CLOCK=0.25,0` puts the publisher's clock 0.25 s ahead.

The test must pin down the final status bar. It should show "2 packets lost | 2 frames missing", the remote endpoint with "offset +0.25", zero frames lost on the network against two missing from the device, and the secure note with the fingerprint. I parse the offset and its ± bound and require the offset to be within bound + 0.005 of 0.25. On the picture there must be exactly two red lines. The plot spans ten seconds, so lines half a second apart should be width/20 apart, give or take 3 columns. The server is killed and reaped before the viewer's exit code is asserted, so a failure does not leave it running, and the server's stderr goes into the failure message.

The stream test and the cases that need a real subscriber sit under `AMXVIEW_TEST_STREAMS`, probably because the networking side is optional in the build. Those cases are "@0" naming a local amplifier, which must exit 2, and `--keys` pointing to a missing folder, which must exit 1. Two cases stay outside the guard, because they are checked while parsing arguments. `--connect` with `--rate` must exit 2, since the publisher sets device and rate. `--view impedance` with `--connect` must exit 2, since impedances are not served.

I need to confirm these message texts against the viewer's argument checks. The status-bar pieces must match what `remote_text()` and `counts()` produce, including the separators between fields.